The development server forgets everything about accounts when it stops. Sessions an app still holds, and accounts made through sign-up, are gone on the next start. A tester who restarts the server then finds the app logged out and has to register again. I want the server to be able to keep logins and sign-up accounts in a file the user names, and to start from what an earlier run left there. The file holds passwords and sessions, so only its owner should be able to read it. If an existing file can't be read, the server should refuse it and leave it untouched rather than overwrite it.

Right now the sample service keeps users and tokens only in memory. A fresh DevServer knows the sample users it ships with and nothing else, so a token handed out in one run is answered with errcode 1010 by the next. The cause is just that nothing is ever written out. The fix is to let the service be pointed at a file, load from it when it already exists, and rewrite it as accounts and sessions change. DevServer forwards the call under its mutex, and the command-line tool gets an option so it can be used outside tests. When that option's file can't be read, the tool exits with a message saying to move the file away, rather than starting blank.

I'm making this an explicit opt-in call on a running server, not something read from the data folder. Tests and the shipped data should stay stateless unless someone asks otherwise. Loading has to merge with the built-in sample users. An entry whose uid matches a sample user replaces it, because the last run may have changed that user's password or name. New uids are appended, entries with an empty uid are skipped, and a token is only restored if it still resolves to a known user. An existing file that fails to parse as a JSON object makes the call return false, and nothing is adopted or written. Otherwise the file is recorded and written once straight away. Writes go through QSaveFile so a crash doesn't leave half a file. They are created owner-only from the start, and skipped when the bytes match what was last stored. The hook that stores after handling a request probably needs a look, so that sign-up and login actually persist.

The test has to show three things. First, run a server with the file, sign up a new mobile through the SMS and verify flow, and log in a sample user; once that server is gone, the file must have no permissions beyond owner read and write. Second, start a server without the file and check that the sample token is refused. Then point it at the file and check that both the sample token and the sign-up token get errcode 0 from the favourites list. Logging in again with the new mobile and password must return the same username.

Third, overwrite the file with "not json", check that a fresh server's call returns false, and check that the file still holds exactly those bytes. That pins down that the server refuses a bad file rather than replacing it.